Every visit batch folds the excess values of every link, day and fact it touches, even when the batch only adds visits to values that are already stored. Counting more visits on existing values can never push a value past the kept ones, so this fold is wasted work in a statement that also takes locks. The fold should run only for the link, day and fact groups where a genuinely new value was stored. When no group gains a value, it should not run at all. Totals, values and folding must still commit or roll back together.

Right now `VisitBatchOf` builds three parameter sets: totals, values and fold. The fold set lists every (code, day, fact) group in the batch, along with `VisitValuesKept`. `WriteVisitBatch` opens a transaction, runs `VisitTotalsSql`, `VisitValuesSql` and `VisitFoldSql` in a loop over fixed pairs, and commits. If anything fails and the connection is not broken, it rolls back. So `VisitFoldSql` ranks the values of every touched group on every batch, whether or not the batch changed how many values a group has.

The only thing that can push a group past the kept count is a value row that did not exist before. An upsert that just adds to `visits` on an existing row leaves the number of values unchanged. The rows were already within the limit after the last fold, so shifting their order does not drop anything. A value that was folded away earlier and shows up again gets inserted as a new row, so it still counts as new. `''` and `"(other)"` should not trigger a fold. `"(other)"` is the fold's own bucket, and `''` probably isn't ranked against the limit either. I want to check that against `VisitFoldSql` before I rely on it.

The batch builder can't know which values are new without reading the table. A separate lookup before the write would cost a round trip and could race with other writers. The values upsert already knows the answer, so I'll turn it into a CTE with `RETURNING`. A row this statement inserted has `xmax = 0`, while a conflict that ran `DO UPDATE` gives a nonzero xmax. The outer select keeps inserted rows whose value is not `''` or `"(other)"`, groups them by code, day and kind, and orders by the same keys. That ordering keeps writers taking the fold's rows in one order, which the header comment relies on. The answer becomes the fold's parameters, with `VisitValuesKept` appended.

This means the fold's parameters depend on an earlier statement's result, so the fixed loop no longer works. I'll move the body into a helper in an anonymous namespace. It runs totals, runs values and keeps the result, then builds the three arrays from the returned rows with `Text`, `TextArray` and `PlainArray`. It runs the fold only if there is at least one row, then commits. Early returns carry the `StoreError`. `WriteVisitBatch` keeps the `BEGIN`, and keeps the `ROLLBACK` unless the connection is broken. In `VisitBatchOf`, the `folded` columns and `batch.fold` go away.

Other code has to change too. The header's `VisitBatch` loses its `fold` member, and its comments should say that the fold applies only where a value is new and that its parameters come from the second statement's answer. Anything else that fills or reads `VisitBatch::fold` needs a look. One edge case to watch: if the same new value appears twice in the upsert input, `ON CONFLICT` would fail. The batch builder already merges and sorts rows, so that should hold, but the `RETURNING` path depends on it. Grouping also collapses several new values in one group into a single fold entry.

Tests should pin down a few cases. A batch that only bumps existing values runs no fold and leaves the stored values as they were. A batch that adds a value beyond the kept count folds the lowest-ranked one into `"(other)"`. A group that only receives `''` or `"(other)"` is not reported. A value folded earlier that arrives again is folded again. A failure in either the values or fold statement rolls back the totals too.